The source tree keeps non-GUI logic and Qt widget code side by side in the same top-level folders, such as reports and operators, so it is hard to see which code depends on the UI. Split it into a core layer and a ui layer, with include paths that say which layer a header belongs to.

The report flow file now pulls in headers through bare folder paths like "reports/ProjRep.h" and "operators/Rights.h". From those paths alone I can't tell that ProjRep and RepHooks are plain report logic while RepPreviewFrm, ReporterFrm and UiReportPrinter are widgets. The layer split moves the logic headers under core/ and the form headers under ui/. ReportFlows itself is UI glue, since it uses QFileDialog and the preview and reporter forms, so its own header goes under ui/reports. Operator, Rights, ProjRep and RepHooks go under core/.

I'm updating every include to the full layered path instead of adding both roots to the include search path. Keeping both roots would hide the split again. The build files and the remaining includes across the project still need a look so nothing points at an old location. Tests only need to compile and link as before. A useful extra check would be that no core file includes a ui header.